The slope chip menu in the spectrum view can't be tested. It is built and shown in one step, so a test can only check it by opening a real popup on screen. We need to be able to check its contents without a popup. In harmonic split mode it should hold a single disabled, ticked "48 dB/oct" entry. Otherwise it should list every slope name with the current slope ticked. Choosing an entry must keep setting the slope exactly as it does now. This should work in headless test runs.

Right now showSlopeMenu does three jobs in one function. It creates a PopupMenu and applies the editor's look-and-feel. It works out a target area from spectrumHitAreas.slopeChips for the chosen chip. Then it fills the menu and calls showMenuAsync. In harmonic split mode it adds a single disabled, ticked "48 dB/oct" item, shows the menu with ignoreMenuResult and returns early. Otherwise it reads "slope_1" or "slope_2", adds one item per name with the current one ticked, and sends the result to onSlopeChosen. A test can't get at the menu without opening it on screen, which is fragile headless.

I'll split the building out into a private makeSlopeMenu(chip) that returns the filled menu. showSlopeMenu will keep the screen-area and deletion-check options and choose the callback. I thought about passing a flag or a callback into one shared function, but a function that just returns the menu is simpler to read and matches how I plan to expose makeUiScaleMenu. makeSlopeMenu can't be const, because it calls getParameterValue and probably isHarmonicSplitMode. showSlopeMenu checks the mode separately to pick the callback, and that check has to agree with the branch inside makeSlopeMenu. Since both run back to back on the message thread, that should hold. The header needs the new declaration, and the test access struct gets slopeMenu and chooseSlope.

Tests should pin down a few things. In harmonic mode the menu has exactly one item, disabled and ticked. In normal mode there is one item per slope name, IDs are offset by one, and only the current slope is ticked for each chip. A test should also call onSlopeChosen through chooseSlope and check that the matching parameter changes.